The unit's load-time state (library handle, generation, public key file size) is read without a lock, so its fields cannot be marked as guarded by the load lock today. I want those fields checked by the thread-safety analysis while bindings keep their lock-free reads once loading has finished.

The annotation header wraps `acquire_capability`, `release_capability`, `try_acquire_capability` and the others through `CE_THREAD_ANNOTATION`. It has no way to exempt a single function from the analysis. In the unit, `LibraryHandle`, `LibraryGeneration` and `PublicKeyFileSize` are written under `LoadLock` but read freely afterwards, including inside `KeyCacheLock`. Once I mark them `CE_GUARDED_BY(LoadLock)`, every such read becomes a warning.

One option is to take `LoadLock` for each read. That would nest it inside `KeyCacheLock`, which the code never does today. The other option is to leave the fields unannotated, but then the writes lose checking. So I add `CE_NO_THREAD_SAFETY_ANALYSIS`, mapping to `no_thread_safety_analysis` through the same wrapper. It presumably expands to nothing wherever the other annotations do; I still need to check how `CE_THREAD_ANNOTATION` is defined.

The attribute silences the analysis for the whole function body. So I will use it only on tiny accessors, `LoadedLibrary`, `LoadedGeneration` and `LoadedPublicKeyFileSize`, each with a comment explaining why the lock-free read holds. Call sites such as `EntryPointsPresent` then go through those accessors. A clang build with `-Wthread-safety` should pin this down. A direct read of a guarded field outside `LoadLock` must still warn, the accessors must not, and builds without the analysis must be unchanged.